The same block that reads a stored setting from an SQLite row is copied three times. It takes the key and value, derives the group and picks the current or factory side. The copies can drift apart. I want one shared reader so every reader builds settings the same way.

Today FleetHistory::stateSettings builds a SettingEntry by hand. It reads the key from column 2 and the value from column 3, derives the group with settingGroup and takes the line from column 1. It appends the entry to factory when column 0 is non-zero and to current otherwise. FleetDatabase::applyIgnoreRules and upgradeFromVersion1 repeat the same construction with different column offsets and index a two-element sides array. I am moving this into an inline helper in the shared SQLite text header. The helper takes the side column and the key column, reads the value from the next column, and returns a reference to the appended entry. That lets stateSettings set the line afterwards without the helper needing to know about line numbers.

The header now has to include the settings decoder and QVector. Any side value other than 0 still means factory, so behaviour stays the same. A test should check that rows with side 0 land in current, other values land in factory, and key, value, group and line come through intact.